Judgement categories are bare int16_t constants, and ClassifyDelta returns a magic -1 for a press outside every window. Callers and tests can mix categories up with gauge events, display codes or plain numbers without the compiler noticing. Judgements should be a distinct type with a named "outside every window" value, and the ClassifyDelta test should use that type too.

Today JudgeJust through JudgeMiss are inline int16_t constants, and ClassifyDelta returns -1 for a blank press. That means a category is interchangeable with any other small integer, such as gauge events or display codes. The ClassifyDelta window-edge test holds its expected value in an int16_t field and writes -1 literally for the 233.5 and -126 cases. I am turning the categories into a scoped enum Judgement backed by int16_t, with JudgeNone = -1, and adding a using-enum so the existing JudgeJust-style names still resolve.

Comparing enum values with EXPECT_EQ works, so the test only needs its Case struct field retyped to Judgement and the two -1 literals replaced by JudgeNone. The classification thresholds stay the same, so every expected edge, including the mode-2 case with no early near window, still holds. Elsewhere, JudgePoints, JudgedPress::Category and the JudgeCount arrays have to accept the enum. Arrays indexed by category probably need an indexed-array wrapper so they can be subscripted by Judgement without casts. Streaming a category in a test message now needs an explicit cast to int.